The comment over the smallest elicitation chunk explains the floor with a claim that is not true: that announced request limits under about 4 KiB are far below what any request needs. It should describe the case the floor actually guards against, so readers understand why the floor exists.

Each chunk's message keeps kElicitHeaderRoom, 100 bytes, for its headers. The chunk size probably comes from the server's announced limit minus that room, with kMinElicitChunk (4096) as a floor. The current comment frames the floor as applying when a server announces less than 4,196 bytes and says such a limit is far below what any request text needs. The code does nothing to back that up, and it misses the real problem. The bad case is a limit only slightly above the 100 bytes of header room. Without the floor, that leaves only a few bytes per chunk, so a large value or file would go out as up to one message per byte.

I am only rewording the comment to name that case and keeping the point that 4 KiB holds a 1 MB file to 256 messages. The constants and behaviour stay as they are. I still need to check how the chunk size is derived, to confirm the wording matches it. The companion import change, which guards record-number lookups, is separate and needs nothing here. No new test is needed. Any existing test of a tiny announced limit should still show chunks of 4096 bytes.